The plug-in host's load guard is not tested for a plug-in that calls abort during its entry point. We want to confirm that such a plug-in fails to load and leaves the host running. We also want to confirm the opposite case: a plug-in that throws and catches its own exception during load must still load normally. The guard should step in only when nothing inside the plug-in handles the failure.

The broken-plugin test runs through a list of test plug-in kinds: missing, no_main, no_effect, wrong_magic, throws, foreign_exception and crashes. For each one it checks that CKVST::Load fails, that loaded stays at 0, and that the host still loads the recorder afterwards and processes audio. An abort inside the entry point is not in that list. It is a distinct path from a thrown exception or an access violation, so I add an "aborts" kind to the loop. The test plug-in source gets a matching kind whose entry point calls std::abort. The longer list no longer fits on one line, so I wrap it.

Testing only failures has a risk: a guard that swallows every exception would pass them all. So I add a separate test in which the plug-in throws a std::runtime_error during its entry point and catches it itself, then returns a normal effect. Load must succeed and loaded must be 1. I repeat this over three fresh hosts, probably to catch any state left behind by a previous guarded load.